Under every chosen language, the credit line shown beneath it (text 84) still reads "English texts by …". That misattributes who wrote that language's texts. Each translation should name its own language in that credit, translated properly, and a test should keep it that way.

The parameterized Translation suite already checks that each language block loads completely and leaves only names and symbols in English. It does not look at what text 84 says. Probably each language's translation tables carry text 84 copied over, so the credit line keeps naming English under every language. A general "still English" check would not catch this, since a translated sentence can still contain the word "English". I am fixing the strings in each language's data and adding a targeted test. The test looks up Translated(block, 84) for each row and requires it to contain that language's own word for its texts. The words go in a table of kLangRows entries in block order.

The edge cases are in that table. Two rows share "português", and the English row simply expects "English". Whether those two rows really are two Portuguese variants still needs a look. Some entries use an adjectival or inflected form, such as "Nederlandse", "italiani" or "Suomenkieliset", so each expected word has to match the exact form used in that translated sentence. A substring check keeps the test tolerant of the rest of the wording, including the author's name. I print the actual string on failure so mismatches are easy to fix. The table order has to stay in step with the block order used by GetParam().